The popup filter is tied to the main frame window. It holds a CMainFrame, reads its on/off switch from the frame's settings, and reports blocked popups through a frame method. That prevents reusing or testing it without the whole frame. It should depend only on the tab-hosting surface the views already use, and it should report blocked popups to whoever wires it up.

Today PopupFilter holds a CMainFrame reference. It uses that reference for key state, for PostCloseTab on the blocked view's child, for settings().popupFilter, and for OnPopupBlocked to show the bar. The views are moving off CMainFrame to TabHost: CVOPView now takes a TabHost and reaches it through host(). The filter should follow, so the filter and view layers stop including the frame headers. I am keeping the member name frame_ but typing it as TabHost&, which keeps the .cpp edits small. Key state and tab closing still go through it.

Two things do not belong on a tab host: the blocked-popup notification and the popup switch. Rather than widening TabHost with an OnPopupBlocked method, I take a std::function handler in the constructor. Block calls it only when it is set, so a filter built without one still works. The switch moves to lists_.switches.popup, next to the lists. The frame's construction site has to pass its host and a lambda forwarding to its bar logic. That still needs a look. Tests should check that Block marks the view blocked, records the address, invokes the handler once with the view and URL, and closes the tab even when no handler is given.